When the guestbook runs behind a reverse proxy, every request seems to come from the proxy's address. Log events, the block list, the admin and setup address filters, and each new entry all name the proxy instead of the visitor. One blocked visitor can therefore lock out everyone, and an address filter cannot tell people apart. Administrators should be able to name their proxies in the `TrustedProxies` setting. Requests from those proxies should then be credited to the client the proxy reports. Requests from anywhere else should keep using the connecting address, whatever headers they carry.

Today the client is simply REMOTE_ADDR, stored in `ctx.clientAddress` during start-up, and every later step reads it from there. `CompleteStartUp` begins by calling `LoadOrCreateSettings`, which sits in the anonymous namespace of this file. It then answers `helpindex`, creates a missing keyword file and derives the display values. Nothing between start-up and the access decisions touches the client address. So behind a proxy, everything from the offline and block-list checks onward sees the proxy's address.

The proxy's forwarding headers can't simply be believed, because any client can send X-Forwarded-For or Forwarded. The headers should count only when the direct peer is a proxy the administrator trusts. That list has to come from the settings, which means the replacement can't happen in `StartUp`, where REMOTE_ADDR is first read, since the settings aren't loaded yet. It has to come right after the settings are read and before `RefuseOfflineBook` and `RefuseBlockedClient`. I could add the step inside `CompleteStartUp` after the settings load. I prefer to lift `LoadOrCreateSettings` out of the anonymous namespace and declare it in the header, next to a new `TakeClientFromProxyHeaders`. `AnswerRequest` then calls settings, client, and completing start-up as three named steps. The road of one request reads in order, and the comment at the top of the request file can list the new step. `LoadOrCreateSettings` itself keeps its body; only its place and its comment change, with the part about defaults moving to the header.

The new step reads `ctx.program.trustedProxies` and returns at once if it is empty. In that case REMOTE_ADDR stays the client no matter what the headers say, so existing installations keep their behaviour. Otherwise it reads HTTP_X_FORWARDED_FOR and HTTP_FORWARDED, treating an absent variable as empty text, and hands both to `ClientBehindProxies` in access/proxy_headers.h. That function gets the current address and the trusted patterns too. Parsing the headers, walking back past trusted hops, and checking that the peer is trusted all belong there, not in this file. The patterns use the same filter form as AdminFilter, so matching should reuse the existing address matching. With both headers empty, it should probably return the address unchanged; I need to confirm that.

I still need to check that nothing in `LoadOrCreateSettings` uses the client address, because anything logged there would still name the proxy. `LogUnknownBookToDefaultLog` only picks a log path, so it is fine. The `RequestContext` comment on `clientAddress` has to say that it is REMOTE_ADDR after start-up, and the trusted proxy's client once the settings are read.

Outside this file, `ProgramSettings` gains a `trustedProxies` text that defaults to empty. The Config text-key table gains `TrustedProxies`, so its array size grows from 9 to 10. Because `Config` is program-wide, the key belongs with SiteAddress and not among the book keys.

For tests, the settings tests should pin that `trustedProxies` defaults to empty and is read from `Config`. The main coverage belongs to `ClientBehindProxies`. A request whose peer isn't trusted must keep its address even with headers present, and an empty list must ignore the headers. A trusted peer must yield the forwarded client from X-Forwarded-For and from Forwarded. Chains with several hops and malformed or empty headers also need cases, and the last should fall back to the peer address.